The image loader is only tested against an ordinary "BM" bitmap. A file whose two-byte signature is correct in only one of its two bytes, such as "V2", should also be refused. It should log the same "Not a bitmap file" line and leave the current picture untouched, so that near-miss files never get loaded.

The existing test writes "BM" into the first two bytes of a 2×2 image file. It checks that loading fails, that the picture is unchanged, and that exactly one "Not a bitmap file" message is logged. That covers a fully wrong signature but says nothing about one where only one byte is wrong. A loader that compares just one byte, or joins the two comparisons loosely, would pass this test while accepting a file like "V2". I still need to look at the signature check in the loader and make sure it requires both bytes before going further.

I'll turn the test into a loop over "BM" and "V2" rather than adding a second near-identical test, because the setup and expectations are the same. Each attempt checks loaded and ExpectUnchanged, and the signature is streamed into the failure message so it is clear which case broke. Since logging stays on across both attempts, the final check expects two copies of "Not a bitmap file". That also pins down that the half-right case fails at the signature and not later with some other message.